Once a start or a move has been watched and the translation is found in step with the film, nothing looks at the pair again. On a busy machine one player's sound output can starve for a moment and then carry on a few to tens of milliseconds late, and neither player reports it. The translation then stays out of sync for the rest of the film. While both keep playing, such a slip should be noticed and the pair put back at the offset that was kept. A much larger jump should be left alone, since something else moved a player.

Today `PairStep::look` sets `m_watch` to `Watch::None` when a watch ends. That happens once a move's offset has been read into `m_kept`, or once a start's looks settle or hit `kMaxLooks`. After that `nextLook()` returns nothing, and the existing test checks exactly that. So a silent dropout after the watch is never caught. I don't want to stretch the start watch with more looks, because a dropout can happen at any time. Instead I'll add a `Watch::Steady` state, entered through a `watchSteadily(now)` helper, so the pair keeps being read every `kSteadyLook` (1 s) against `m_kept`.

In the steady state I sort each reading's slip from `m_kept` into three bands. A slip within `kDropoutSlip` (0.002, about ten times the reading scatter) is noise, and the steady watch goes on. A slip beyond `kTransitionSlip` is too large to be a dropout: something moved a player without saying so. The watch ends without placing anything, and later looks are not answered. Anything in between is a dropout. I return `m_kept` to put the translation back, then drop into a start watch with `m_looks` at 1, `m_lastInStep` false, the last reading cleared and a `kRecheck` look. That confirms the correction the way a start is confirmed. When that watch settles, it goes back to steady. `soundsStand` also has to treat Steady like Move, rescheduling at `kRecheck` instead of resetting `m_looks`.

The tests should pin down several cases. After a start, a reading 0.0008 off is left alone, while -0.0288 and 0.017 are put back to 0.0. After a move, 11.1712 is put back to 11.2. A jump to 11.5 is left alone, and so is the next look. The old test should now expect `nextLook()` to be the last decided look plus `kSteadyLook`.